A run killed with SIGKILL, or otherwise ended without cleaning up, leaves its lock file beside the output. Every later run that writes the same output then waits on that lock and eventually gives up, even though nobody holds it. A lock whose holder is gone should never block the next run. The output must still never be seen half written, and a run that fails must leave the existing output as it was, with no stray files beside it.

Today `nclWriter::writeFile` creates the netCDF file directly at `finalPath + ".tmp"`, which is the lock file itself. `installFile` syncs it and renames it onto the output. The comment on `installFile`, and the one on `writePlanned` in the header, say this rename is what releases the lock, and the caller then hands it over. That design is why the lock cannot say who holds it: its contents are the data being written. A lock left by a dead process therefore looks the same as a live one, and the next run can only wait.

For the lock to record its holder (pid and host, so a later run can take it over when that holder is gone), the lock file has to stay separate from the data. So the writer builds the file under its own working name. I add a static `workingPathOf(outPath)` that returns `outPath + ".part"` and use it everywhere `tmpPath` was used: in `nc_create`, in the sync, in the rename and in the install error. Only the rename moves the file onto the output, so the never-half-written guarantee holds as before. I could keep writing to ".tmp" and put the holder record somewhere else. But `nc_create` would overwrite the lock's contents, and the takeover check would then be reading netCDF bytes. A second name is simpler.

After the change, installing no longer releases anything, so those comments have to go. The lock stays in place until the caller releases it, and the holder's release also removes whatever a failure left of the working file. The lock's own `workingPath()` probably needs to agree with `workingPathOf`, which is worth a check. The failed-install test's message now names the ".part" path and should expect neither ".tmp" nor ".part" to remain. The install test should check that the working file is gone while ".tmp" still exists until `release()`.